Message boxes the editor shows, such as "Layer does not exist" or the confirmation before deleting a layer, are not titled with the program's name. Their caption depends on what the running process is called, so it changes with the executable or test runner. Every message box should be captioned "QUOR", matching the main window title, whatever name the process runs under.

The main window takes its title from a local kTitle constant set to "QUOR". Message boxes probably fall back to wxWidgets' default caption, which comes from the application name, so they follow the process name instead. I want one shared program-name constant, kProgramName in a ProgramName header, and kTitle will point to it. WxMessageBoxes should then pass that name explicitly as the caption, both when it has no parent and when it is built with the frame. Setting the app name at startup would also work, but a test runner or any other host could override it, so an explicit caption is sturdier. I still need to check how WxMessageBoxes builds its dialogs today.

To test this, ModalScript has to handle a message box without driving any controls. It gets ThenAnswer(code), which returns that code straight from Enter instead of queuing a CallAfter step. The test sets the app name to "quor", so a fallback to the app name would yield "quor" and not "QUOR", and it restores the old name afterwards. It calls ShowMessage on a parentless WxMessageBoxes and AskYesNo on one parented to the frame, then expects the recorded titles to be exactly "QUOR" and "QUOR".